The companion status records when each printer's last outcome was stored, but it keeps that moment only as local-time text cut to whole seconds. The status writer cannot get the fraction back or choose its own format. Each record should keep the full moment, fractions included, exactly as the clock reported it.

Separately, system printers are recorded under a lower-case key. Names such as "İZMİR ΟΔΟΣ" should be lower-cased with the full Unicode mapping: a combining dot after the dotted capital I, and a final sigma at the end of a word. Otherwise the status key does not match the full lower-case form.

Today `record_outcome` sets `record.at` to `local_time_text(services.clock())`. That helper converts the time point to `time_t`, runs it through `localtime_r` and `strftime` with `%Y-%m-%dT%H:%M:%S%z`, then puts a colon into the offset. Anything below a second is gone before the record is stored. The text is also fixed to the process's local zone, so whoever writes the status cannot choose UTC or another precision. `PrinterResult::at` is a `std::string` described as "local time, RFC 3339".

The straightforward fix is to store the value itself. I make `at` a `std::chrono::system_clock::time_point`, add `<chrono>` to that header, and assign `services.clock()` directly. I could have widened the format to include fractional seconds. That would still fix the zone and the layout at the point of recording, and the status side would have to parse text back into a time. Keeping the time point moves formatting to one place, the status writer. Once nothing else calls `local_time_text`, I delete it, its declaration, the `<ctime>` include, and the `LocalTimeText` test. Whatever serialises `PrinterResult` for the status probably still reads `at` as a string, so I need to check that code and update it to format the time point itself.

In the dispatch test for a missing address, I install a fixed clock that returns a time point with a nanosecond tail: 1'769'850'309'123'456'789ns. Then I check that the stored record's `at` compares equal to it. Comparing the whole time point pins down that nothing is truncated or rounded on the way into the record. A seconds-only value would fail this comparison.

For the system printer key, the test already expects lower-case names. I add a printer called "İZMİR ΟΔΟΣ" to the spooler and a case that expects the key "sys:i̇zmi̇r οδος". In that key each İ becomes i plus a combining dot, and the trailing Σ becomes ς. The label and the printer the job lands on stay as the name was given. This probably means the key is built with `to_lower_full` rather than the simple mapping. `to_lower_simple` loses its test and may go away entirely, so I need to check for any remaining callers.

The extra printer raises the expected counts by one each: three recorded printers instead of two, and five locks instead of four. Locks are still taken under the spelling as given, so "sys:Kitchen" and "sys:KITCHEN" remain two. The full-mapping tests pick up the stray-byte case from the simple-mapping test, plus one where a byte that is not UTF-8 follows a sigma. A stray byte is not a letter, so it must not end a word: the Σ before it should still become ς.